Several free functions, such as PreserveDepthFromText, CleanPath, FileNameOf, SaveSampleList, MaybeOpenHomePage and SetApplicationTitle, are named with a leading capital. That clashes with the lower-camel-case style used for the project's other functions and methods. Rename them to follow that convention so the code reads consistently.

In this window, rebuildPlan and startOrStop call PreserveDepthFromText on the depth box text. One call passes the depth into rebuildMainWindowPlan, and the other fills parameters.preserveDepth before the run starts. The function's declaration and definition are being renamed to preserveDepthFromText. So every caller has to follow, or the build breaks. That includes the application's log-window callback, the settings rule check, the source window and the test. I keep the behaviour exactly as it is: leading blanks skipped, a full stop as the decimal point, 0 when the text does not begin with a number. Only the names change.

The same sweep covers cleanPath, fileNameOf, saveSampleList, maybeOpenHomePage and setApplicationTitle, plus the comment that mentions cleanPath. There is one catch in TestCopyPlan. It has a slot that is also called preserveDepthFromText, so inside it an unqualified call would resolve to the slot. The test therefore has to call ::preserveDepthFromText. I should grep for any leftover capitalised uses elsewhere. The existing tests should pass unchanged, with no new assertions needed.